Marking a history entry over many rows is slower and churns more than it should. Each row first gets the entry's colour, then its bold. The look set made by the first step is held by that row only for a moment, so it is thrown away and rebuilt on the next row, and the cache of look changes is dropped each time. The wanted outcome is that such a row-by-row marking reuses its intermediate sets and cached changes. Unused sets should still be reclaimed before the set table grows.

Today ReleaseRuns frees a look set as soon as its row count drops to zero. It erases the set from lookSetIndex_, resets it, pushes its number onto freeLookSets_, and clears all of lookChanges_, because a freed number gets taken again and cached changes could then point at the wrong set. Marking goes row by row. Applying the colour makes a set that one row holds, and applying bold to that row releases it straight away. So the set is freed, the whole change cache is lost, and the next row has to rebuild both the set and the changes. The cache never gets a chance to pay off.

I will make ReleaseRuns only decrement the count, so a set nobody holds stays in the index. ShareRuns then finds it again and bumps its rows, and the cached change made of it stays valid. Reclamation moves into ShareRuns. It runs only when there is no free slot, the table has at least 16 sets, and adding one would grow the vector past its capacity. At that point it sweeps every set with zero rows and non-empty runs, erases it from the index, resets it, and lists it as free. It clears lookChanges_ only if something was actually given back. Freeing on every release would keep the thrashing. Never freeing would let sets pile up, so tying the sweep to growth bounds memory at roughly what the vector already holds.

ForEachLook's guard has to change to match. A set with zero rows now still stands, so a change stays cacheable while the set's runs are non-empty, and no longer only while rows > 0. Tests should check three things. Colour-then-bold across many rows keeps the set count bounded. The resulting looks stay right after a sweep reuses numbers. A cached change never maps to a reused set.